Today a missing file and one that could not be read look the same to the stores built on this file layer: both come back empty. A transient failure, such as running out of file descriptors, can then make the keychain or defaults file be overwritten with nothing, losing saved data. Only a truly missing file should be treated as empty. Also, temporaries left behind when a writer is killed mid-write pile up next to the file and should be cleaned up without disturbing another process's write that is still in progress.

The current readFile returns an optional string. It gives nullopt for every failure of open or read, so callers cannot tell ENOENT apart from EMFILE, EISDIR or an I/O error. The keychain and defaults stores treat nullopt as an empty object and rewrite the file whole on the next change, which wipes real items. I want a read that reports three outcomes: read, missing, failed. Missing covers ENOENT and also ENOTDIR, since a missing parent means the file is not there either. I keep readFile as a thin wrapper over the new read so other callers stay unchanged, and the stores move to the checked form. Those stores also need their own handling for the failed case, keeping values in memory until the file can be read.

writeFileAtomically creates "<path>.tmp.XXXXXX" through mkostemp, and a kill before the rename leaves that file behind. I'll add a sweep over one directory that matches the infix plus six characters, optionally tied to one target name. It only removes regular files whose mtime is at least `age` old, so a concurrent writer's temporary survives. An mtime in the future counts as fresh. Tests should pin down the missing, ENOTDIR and failed statuses, and that the sweep skips fresh temporaries, non-matching names and directories.